When the desktop session ends, the program is stopped with SIGTERM. Its window position should survive that, and the program should finish with a normal exit and status 0, the same as when the user closes it. The desktop test that starts the program with Qt's own command-line options should also check this. Today it only checks the exit code, so a lost window position would go unnoticed.

Today commandLineIsIgnored starts the program with a temporary config directory and Qt options that would otherwise move or mirror the window. It waits for the frame at 67,67, calls program.terminate(), waits for the process to finish and compares exitCode() with 0. A process killed by a signal can still report exit code 0 through QProcess, so that check alone does not show that the program handled SIGTERM itself. Nothing checks whether the settings were written either. I want the test to assert exitStatus() == QProcess::NormalExit and then read Glyphery/Glyphery.conf under the temporary config dir as an INI file through QSettings. Settings/MainLeft should be "1005". That needs a QSettings include.

The exact value 1005 depends on how the program converts the frame position into the stored unit. I need to confirm that against the saving code, and not simply assume it. If the program does not yet catch SIGTERM and save its place on that path, the handling has to be added or checked in the program as well. The comment above the test should say that a signal ending the program still stores its place and exits normally, as it does at log-out.